Incoming calls to an account are answered with 403 whenever the To's host differs from the account's domain. This happens when the To is at an alias domain, at the registrar's address, or at the registered Contact's IP and port, even though the registrar routed the call to that account's Contact. The account should be matched by its user alone, read through escapes, so these legitimate calls ring.

Today `isAddressOf(uri, user, hostPort)` finds the URI, skipping a display name that may quote '<' or '>'. It compares the unescaped user part with the unescaped user, byte for byte, and also requires the host before any ';', '?' or '>' to equal the host of `hostPort` without case. That host check is what fails. A registrar delivers calls to the Contact we registered, and the To can name the user at any host the registrar accepts. Since the registrar already chose this account's Contact, the host adds nothing, and the user is what separates accounts sharing one SIP port.

I drop the `hostPort` parameter instead of loosening the host comparison, so no caller keeps passing a domain that has no effect. Every caller needs updating, and that still needs a look. Case sensitivity, escape handling and display-name skipping stay as they are. Tests should check that different hosts, ports and parameters still match. They should also check that Alice against alice fails, and that a display name quoting the account's address with another user behind it fails.